Contract tests for dialogs script the user's actions, but only some tests check at the end that the user took every scripted step. A test can pass with leftover clicks it never consumed, which hides real mistakes in the script or in the dialog code. Every test should fail if any scripted step is left unused.

Right now one test, ModalEndsWithTheValueGivenToEndDialogAndTakesItsPagesAlong, ends with its own CHECK_EQ that d.user.StepsLeft() is zero. The other tests built on Desk probably make no such check, so a script with extra or unreached steps goes unnoticed. That check should not depend on each author remembering to add it. Desk already owns the reference to the user for the test, so its destructor is the natural single place to assert StepsLeft() equals zero. Then the explicit check in that one test becomes redundant and can go.

Putting an assertion in a destructor makes copying risky: a copy would check the same user a second time, or check it too early. So I delete Desk's copy constructor and copy assignment. The simulator fixture gets a matching EXPECT_EQ on dialogs.StepsLeft() in its destructor, with Dump() output to help diagnose leftovers. Any test that relied on leaving steps unused will now fail and needs its script fixed, which is the point. The browser test with the missing folder may need a look along these lines. It now also sets up the shell with CoInitialize and checks that the browse ran with COM initialised.